On a setup with two monitors side by side, where the window manager publishes a single work-area rectangle covering both, a panel or bar that appears after the application has started is not picked up properly. The screen source should notice when the window manager makes room for the new bar, tell its observers, and report the reduced work area only for the monitor the bar sits on, leaving the other monitor whole. Otherwise windows get placed under the bar or shrink needlessly on the other screen. The tests also print noisy xrandr output, which should stay quiet.

The existing two-monitor tests cover bars that are already present when the screen source is built, using the Monitors helper to split the X screen with xrandr. That helper runs xrandr --setmonitor and --delmonitor through std::system and lets their output reach the test log. I'll send that output to /dev/null. The success check in the constructor still uses the exit status, so redirecting stdout doesn't change it.

The case nobody tests yet is a bar that arrives later. The window manager only publishes one _NET_WORKAREA rectangle for the whole root, so that property alone can't say which monitor lost space. If I simply intersect that rectangle with each monitor, both monitors lose 29 pixels at the top, giving {640, 29, 640, 771} on the right. That is wrong, because the bar only spans x 0 to 639. The bar's own strut has to decide which monitor it belongs to. The trigger for recomputing should still be the window manager's property change, not the bar's strut appearing. When the strut first shows up, the window manager hasn't made room yet, so a recompute at that point could report an area that doesn't match reality. I'll need to look at how the source currently subscribes to changes, and probably have it react to root property notifications for _NET_WORKAREA, then read the bars' struts again at that moment.

The test should pin down the real order of events. It publishes the full 1280x800 area first, then builds the source and subscribes. Next it shows a bar 29 high on the left monitor and waits until it is shown, and only then publishes the reduced area. Announcements may go through the ManualExecutor, so the wait loop has to run runUntilIdle while it processes events, until at least one announcement arrives. After that it checks the two work areas: {0, 29, 640, 771} for the left monitor and {640, 0, 640, 800} for the right.

Cleanup matters because the tests share one X server. I'll reset the source before deleting the _NET_WORKAREA property, so the source doesn't see the deletion as a change while it is being torn down. Deleting the property also keeps later tests from inheriting a stale work area.